The message a rescue prints when its source ends before the size it had at the start is a hand-written copy of the one a normal copy prints. The two can drift apart. Both paths should report this case with one shared wording so that users see the same text either way.

In ReportUnreadable, when *state.end is RescueEnd::kSourceEnded, the code calls FailRunWithName("Cannot read ", run.sourceName, ...) with a string literal, "it ended before the size it had at the start". The copy side keeps the same sentence as a file-local kEndedEarly constant. So there are two copies of one message, and editing one would quietly split the output. I'll move kEndedEarly into copy/copy_range.h next to kUpToTheEnd and SourceRange, since that header already holds what copy and rescue share. Then I include that header here and pass kEndedEarly. A shared inline constexpr array avoids duplicate definitions across files.

The copy file has to drop its local definition, or it would clash with or shadow the shared one. It probably already includes copy_range.h; that needs a check. A test should run a rescue against a source that shrinks mid-run and check that the failure text equals the copy path's text exactly, "Cannot read" followed by the source name and the shared reason.